Today every file is digested by a single thread reading it from start to end, even when the device it sits on can serve several reads at once. Large files on such devices take far longer than they need to. Where the digest allows it, those files should be read in parts concurrently. Files on devices that are read one file at a time must still be read strictly in order.

In TRunReaders::Handle, each job builds its TReadSteps from a stop check and a progress callback, then calls ReadFileDigest, which reads the file sequentially. A job with Lane >= 0 belongs to a device that is read one file at a time. For such a file, if the slot is not on the lane, it calls AskNotToWait. A job with Lane < 0 is on a device that takes concurrent reads, and that job is the one that gains from parallel reading.

I am adding a pointer to a part pool in TReadSteps. ReadFileDigest dispatches to a parted reader when the pool is set and DigestsInParts allows it for the algorithm and the file size. I pass SharedPartPool() only when job.Lane < 0 and nullptr otherwise, so a laned device is never read in parts. I also add a short comment to say so. The cleanup of ReadEnd keeps the end-of-read verdict the same for both paths. A test should check that laned jobs still take the sequential path. It should also check that parted digests match the sequential ones and that stop and progress still work.